Saving a page for a large menu is slow and memory-hungry. The fallback link list is built as thousands of separate line strings that are later copied and joined. The page should be built straight into its final CR LF text, with the same output byte for byte.

Today `fallbackLinks` returns a vector of lines. Inside, `ListWriter` pushes a new string per tag or entry, with temporary strings for each URL, target and escaped caption. The composer then inserts those lines into `page_.lines`, and the whole vector is probably joined later with CR LF. For big menus, every entry costs several allocations and then a second copy. I want the writer to append directly to the caller's string, so the header should declare an appending function that takes the output by reference. `ComposedPage` and `ContentFile` then carry `text` instead of `lines`. `joinLines` stays for other line lists.

The old emptiness test counted lines (`lines_.size() == 2`). Because the output may already hold the page head, the writer needs to remember where it started and cut back to that point when no entry came. That way an empty menu appends nothing and leaves earlier text untouched. Tests should pin down byte-identical output against the old joined form, including CR LF ends, nesting depth changes, a "." codebase versus a folder without a trailing slash, absolute URLs, and the empty-menu case.